The character tests each keep their own copy of a helper that builds a Session with a fixed cwd, the given id and status, and the current process as terminal owner. The copies are identical and will drift apart. They should share one definition so fixture changes happen in one place.

In this test file, the local `make` builds a Session field by field. It sets `id`, a hard-coded `cwd` of "/home/u/p", the moved-in `status`, and `terminal.ownerPID` from `::getpid()`. The CharacterDirector test has a byte-for-byte identical `make`. The two have no link between them, so if one changes, for example if sessions later need another field for the director or view to accept them, the other silently goes out of date. I'll move the construction into a shared test header as `test::characterSession(id, status)`. I'll keep each file's `make` as a thin forwarder rather than rewriting every call site, which keeps this change small.

The shared helper has to set exactly the same fields to the same values, because these tests probably rely on the owner PID being the live test process. The new header has to be on the test include path for both targets. The existing CharacterView and CharacterDirector tests should pass unchanged, and that is what confirms the behaviour is the same.